The test helpers in this header do not match the brace and layout style used across the project. Function bodies open their brace on the same line as the signature. They should follow the project's formatting rules, so the header matches the rest of the code and a formatter run leaves it unchanged.

The helpers UntilFinished, Analyse and WhenReady each put the opening brace of the function body at the end of the signature line. Elsewhere in the project, function definitions are being moved to a brace on its own line. Other code is also getting aligned trailing comments, re-sorted includes and wrapped long lines, which probably comes from one formatter configuration applied everywhere. This header needs the same treatment, or the next formatting pass will flag it or rewrite it.

I only move the braces. Behaviour stays exactly the same. UntilFinished still creates its QSignalSpy before calling start, returns false if start fails, waits up to 120000 ms only when no signal has arrived yet, and returns the first argument. Analyse and WhenReady keep their bodies unchanged. There is no logic to test. What matters is that the project still builds and the existing tests that use these helpers behave as before.